Opening a project decides too much on its own. A lock file beside the project is believed only as far as the lock can show. It may be unreadable, it may name another computer, or a gone holder's lock may be impossible to remove. The project may also be reached through a link, or its lock file deleted by hand. Any leftover open mark inside the file is reported as "not closed properly", even when another program may really have it open. Creating a new project over such a file goes ahead anyway. The user should be asked in these unclear cases and be able to take the project over deliberately. Data must not be overwritten by two writers at once.

Today `openExisting` calls `tryTake()` on a `ProjectLock` and handles three results. When it gets `Taken`, it proceeds. When it gets `HeldElsewhere`, it stores the holder, asks through `awaitOpenConfirmation()` and opens read-only with `OpenElsewhere`. When it gets `Unavailable`, it falls back. Then `OpenLock::isHeldInFile(path)` alone sets `notClosedProperly`, and the user gets the "was not closed properly" note whenever the row is there. `openFile` with `createNew` refuses only on `HeldElsewhere`. Anything the lock cannot actually judge either slips through as taken or is swept into one of those three buckets.

The lock itself is being reworked. It now names the lock file from the canonical path and also locks the project file itself, so a hard link or a deleted lock file cannot get round it. It also gains a fourth result, `Unverified`, for a lock file whose holder cannot be checked. It counts a holder as running only when that holder is a live process of this computer. It also reports whether a stale lock file was taken over. This file has to act on all of that. On `Unverified`, I ask a new question, "lockUnverified". Answering it plainly opens read-only as if the project were held elsewhere. Only an explicit take-over calls `takeOver()`, and whatever that returns goes through the same switch. For that I add `takeOverOpenLock()`, which is accepted only while that particular question is pending. I also add `m_openTakenOver`, reset at the start of every open. `awaitOpenConfirmation` then takes the question name and the lock, so the UI can show which file and which holder it is about. The lock-row question shows no holder. I considered folding the take-over into `confirmOpenAlreadyOpenedFile(true)`, but "open anyway, read-only" and "seize the lock" are different decisions, and merging them would make the dangerous one too easy.

The row check changes meaning. If a stale lock file stood and we took it, the previous program on this machine crashed, so the note stays and no question is needed. If the row is set but no lock file stood, the writer may be a program that only keeps the row, or one that reached the file by another name. The lock cannot rule that out, so I ask a "lockRow" question. The note is then shown only for the crashed case. After a take-over the user has already decided, so the row no longer triggers anything.

For a new project, an `Unverified` lock must refuse, just as `HeldElsewhere` does. Replacing a file whose holder is unknown is exactly the damage to avoid. The message names the lock file and says to open the project to take it over. `Taken` and `Unavailable` continue as before.

There is a subtle point around replacement. The new project, or an upgrade in `BZXFileOpenHelper`, puts a new file at the path, so the file lock would still sit on the old inode. I call `relockFile()` before storing the lock. It only closes and reopens when the locked handle no longer matches the path, because closing a handle of the live file would drop SQLite's own locks in this process.

Tests should pin several behaviours. A lock file naming another host, or an ended pid, should produce the right question, or none. Taking over should leave our pid as the first line of the lock file and the project writable. Answering yes should give read-only. A row without a lock file should ask "lockRow" and show no note. A stale local lock should show the note without asking. A second process holding the file through a hard link should be seen as holding it. Creating a new project over an unverified lock should be refused.